The run-control tests (stop mid-run, pause then resume, stop while paused) only cover the default engine. The engine whose video encoders run on threads of their own is never checked. Its encoder threads could keep writing to the output while the run claims to be paused, or outlive a stop. I want each of these three cases checked on both the serial and the threaded engine, with results named per engine. A paused run should also be shown to leave the output file untouched, apart from a picture already being encoded when the pause came.

Today the file holds three plain tests under the RunControl name. Each sets up a conversion with Mpeg4AndAac and drives it from on_progress. One stops after one second of converted duration and expects a complete, shorter file. One pauses at half a second, checks twenty times that nothing moves, then resumes. The last pauses and then stops. All three run one engine configuration only, so the threaded-encoder path gets none of this stop and pause coverage.

The need is to run the identical scenarios on both engines. I turn RunControl into a fixture parameterized on a bool and give it a Prepare helper. Prepare does what Mpeg4AndAac did before and then sets the serial-engine switch on the options from the parameter, which probably means SetSerialEngine(GetParam()) on the conversion options. I could duplicate each test with a different setup line or loop over both engines inside each test body. Duplicating keeps two copies that drift apart. A loop would merge two engines' failures into one test and make WorkerThreadsEnded harder to attribute. Value parameterization with a name generator gives separate, readable results. The generator maps true to "Serial" and false to "Threaded", and the instantiation uses Values(false, true).

The existing pause checks look only at the converter's own view: State stays csPaused, ProgressEvents does not grow, ConvertedDuration does not change. With encoders on their own threads, those counters can stand still while an encoder thread still hands packets to the muxer. So the pause test should also watch the output file itself. I read fs::file_size with an error_code overload so a read failure cannot throw out of the progress callback.

The main edge case is the picture already in flight when the pause arrives. A threaded encoder may finish it and write it after the state has already flipped to paused. Demanding a fixed size from the first check would therefore be wrong. I let the first checks pass freely and record the size at the sixth one, when checks_while_paused is 5. Every later check, up to the resume at the twentieth, must see the same size. That tolerates one late write but still catches an encoder that keeps producing output. If the size cannot be read, the error_code form returns the same failure value each time. That case probably does not arise here, since the file exists once conversion has made progress.

The stop tests need no new assertions, but they gain meaning on the threaded engine. ExpectCompleteShorterFile now checks that the encoder threads flushed a valid trailer after a stop, and WorkerThreadsEnded checks that those threads were joined too. Stop-while-paused is the harder case: paused encoder threads must be woken so they can drain and end. The header comment should say that each case runs on both engines. I also add the filesystem and system_error includes the size check needs. Whether the threaded engine really parks its encoder threads on pause still needs a look in the engine code. If it does not, the new size assertion is expected to expose that.

So the tests pin down the following on both engines. A stop yields a complete file at least as long as the stop point. A pause freezes progress, converted duration and, after a short grace, the bytes on disk, and resuming completes the same file with acceptable PSNR. A stop while paused ends the run cleanly with no worker threads left behind.